The new container-only formats (MP4, MKV, MOV, TS) should pass through streams that already fit, without encoding them again. Each row should show in its tool tip which streams it copies. The edit dialog should offer a per-row "始终重新编码" choice that forces a full re-encode instead. That choice must be kept in the saved list and must be reversible.

Nothing yet checks, from the window itself, that the tool tip and this choice agree with each other. That check matters because the choice is saved with the list and changes what gets converted.

This test file covers the "编辑输出..." dialog end to end. It opens the dialog from the row menu, confirms or cancels, and checks the row's edits and the saved-list round trip through SavedRows, SavedListText and ReadSavedList. The edits now carry a reencode flag, and the dialog gains a checkbox for it that Show fills and Edits reads back. The tool tip on the output-file column is meant to list what a row copies. So I want one GUI-level test tying all of that together.

The setup needs a row whose streams really fit. I'll make a.mkv with RunFfmpeg from lavfi testsrc and sine, encoded as libx264 and aac. Then I pick kModernCategory format 8, MP4 container only, and add the file. Before any edit, the tool tip on fcOutputFile should contain "复制：视频、音频". I'll pass the tip text to QVERIFY2 so a failure shows what was there instead.

Next I toggle twice, first to re-encode and then back. Each pass opens the dialog from the row menu and checks that the box starts in the opposite state, which proves the dialog shows the row's current edit. It then clicks the box, presses 确定 and waits for the dialog to close. Three things must follow: the row's Edits.Reencode equals the new state, the tip contains "复制" exactly when not re-encoding, and the saved list read back carries the same flag. Toggling back matters because it shows the copy comes back and is not lost for good.

The click should be a real mouse click, so the window is shown and exposed first. The layout probably stretches the checkbox across the dialog, and a click in its middle could land past the label where QCheckBox does not react. So I aim about 8 pixels in from its left edge, where the indicator sits.

For this to compile, the dialog needs an accessor for the box; I'll call it ReencodeBox. The test file also needs the QCheckBox include. Whether older saved lists without the field default to copying belongs to the edits serialisation tests, not here.